The project counts UTF-8 characters in several places, each with its own copy of the same lead-byte test. One of these copies is in the status-line test, which checks that each status text fits the window's columns. The copies could drift apart, and a test that uses its own counter may not be checking the same thing as the code under test. I want a single counting rule that the test and the code share.

The status-line test has a local `characters` helper. It counts bytes whose top two bits are not 10, and it uses the result to check each status text against `statusColumns`. The status-line fitting code now calls `utf8Characters` and `utf8BytesOf` instead of its own `characters` and `bytesOf`, and the glyph counter and caret padding use the same header, so the test's copy is the one left. Because of that, the test can pass against a counter that is not the one the status line actually uses. Now that `utf8Characters` sits in the stage format's utf8 header and the fitting code calls it, the test should call it too, and the local copy should go.

The test's copy tests a plain `char` without casting it to unsigned. The masked comparison still works, but it shows how easily the copies come to differ in small ways. Nothing else in the test changes. It still needs a stage name written in non-ASCII characters so that counting bytes instead of characters would make it fail, which is probably why it already mentions Cyrillic names. I also have to check that `<algorithm>` is not left included only for the removed `count_if`.